The tool window's designed size (1080 by 700) is written down twice: once in the main window's sizing code and once in the module placement code. If one copy changes and the other does not, module windows get placed beside a tool window of the wrong size. There should be a single definition that both places use.

Right now the placement namespace declares its own toolWindow constant of 1080 by 700. moduleWindow centres a rectangle of that size in the available area and measures the room to its right to decide how wide a module window can be. MainWindow::fitToScreen, meanwhile, keeps a separate designedOuterSize with the same value and subtracts the frame from it. The two only agree by coincidence. I'll move the size into a shared common header, ToolWindow.h, as toolWindowSize, include it in both files, and delete both local copies. I'm not having MainWindow read the placement constant, because that would tie the main window to module placement code it has nothing else to do with.

The behaviour should not change at all, since both old values are the same. A test should pin down that moduleWindow still centres the tool rectangle at toolWindowSize. It should also check that a module is placed beside the tool window when the room to its right is at least minimum.width(). Any other users of placement::toolWindow still need a look so they switch to the new name.